The save command writes into an output folder it never properly owns. It overwrites existing files without being asked. Its report and diagnostics names are protected only by a list of reserved names. Files that came back only partly are not counted anywhere. Saves should claim the output folder up front, replace existing files only when told to, rename anything whose name is already taken, and report short files. The ext tests have to follow the new way of passing save options.

These ext tests build SaveOptions as an aggregate of three fields: the output directory, the report base and a set of reserved names. Here they pass the temp dir path followed by two empty braces. SaveOptions is changing. It will hold either an already open output folder, whose names the caller may have claimed for its report, or a path that is opened when the save starts. Either way it will have a report prefix. The reserved-name set and the separate report base go away. So the three-element brace form probably no longer fits, and these call sites need to change even though the tests themselves don't.

The tests only need a plain save into a fresh temp dir. Passing just the path should be enough, as the HFS test and the BuiltVolume helper now do, with overwrite left at its default. Nothing in these tests involves renaming or short files. In EverySavedFileMatchesIcat they should still pin zero failures and byte-for-byte equality with icat. The damage test should still check that no saved file is larger than the clean image.